sonvox-play gives no way to change the engine's settings from the command line. The network input is about to gain stall and slow-rate deadlines and reconnection of lost live streams, and those settings cannot be tried or turned off without writing code. When a live stream drops, the player says nothing about the reconnect tries. Stations that send an empty placeholder title before the real one get a useless "Title: ''" line. Users want to set any engine setting when they invoke the player, see each reconnect try and its reason, and get a failing exit status when a stream ends with an error.

Today the player's start method launches the engine, sets the debug level, sends a single environment setting (mpeg/gapless set to 0 when --no-gapless is given) and then switches to player mode. Nothing else reaches the engine's environment from the command line. The network input is getting new integer settings read by read_stream_settings: INPUT.STREAM.STALL-TIMEOUT, MIN-RATE, MIN-RATE-WINDOW and the NETWORK.HTTP.RECONNECT-* family. Without a generic way to pass settings, a user cannot disable reconnection or tighten a deadline to check how a stream behaves. So I will add a repeatable -D NAME=VALUE option that collects pairs, in order, in main.

The engine has separate commands for integer and string environment values, and the network code reads these settings with sv_props_get_int. I therefore have to decide the type from the text. If strtol consumes the whole non-empty value and the result fits in an int, I send SV_CMD_SET_ENV_INT. Anything else goes as SV_CMD_SET_ENV_STRING. The range check matters because long is wider than int on many platforms, and an out-of-range number should not be silently truncated. It is a guess at the type, and a string setting whose value happens to look numeric would be sent as an int. That seems acceptable for the settings this tool cares about. I send the user settings after the gapless setting, so a -D on mpeg/gapless wins over the flag. Every setting goes out before player mode is set, which is probably when the inputs start reading the environment.

Parsing rejects an argument with no '=' or with an empty name, prints a short message plus the usage, and exits with status 2, as other usage errors do. An empty value ("NAME=") is allowed and goes as an empty string, because the integer path requires a non-empty value. Everything after the first '=' is the value, so values that contain '=' survive intact. The usage text and the file's header comment both need the new option, and the header should say that a lost live stream now counts as a failure for the exit status of 1. Whether that status actually follows depends on how the engine reports net_end's error. I still need to check that the player's error path turns it into a failed input.

For reconnects, the network input reports progress codes. The player already knows 19, 20 and 21 for underflow and refill. I will add 24 and 25 for reconnecting and reconnected. These numbers have to match the network input's NET_PROGRESS_* values, which I should confirm in its internal header. Those reports carry their reason as text, so the progress note handler now passes n.s[0], or an empty string when it is null, into show_buffering. That method prints the text on its own line after ending any in-place progress line, and it stays silent under -q like the rest of it.

The empty-title fix is small. ICY servers often send StreamTitle='' first, and the stored value keeps the quotes, so I skip printing when the value is "''" or empty. I still record it in title_, so the next real title counts as a change and gets printed.

Tests of the network input now default RECONNECT-TRIES to 0 in the Recorder, so existing end-of-stream expectations hold. New tests should pin down a live HTTP stream that the server closes: the error text, one reconnect report per try up to the limit, and the reconnected report when a try succeeds. On the player side I would check that -D NETWORK.HTTP.RECONNECT-TRIES=0 arrives as an integer, a non-numeric value arrives as a string, and a malformed -D exits with 2.